Several config test files each define their own small helper that parses a JSON literal. Each copy checks that parsing succeeded and falls back to an empty value if it did not. The copies are nearly identical but already differ: some print the failing text when parsing fails and at least one does not. I want one shared helper in the test support code that every config test uses. A broken literal in any test should then fail the same way, and a change to how bad fixtures are reported only has to be made once. The test files should also be brought back in line with the project's formatting.

In this groups test file, `parse` calls `base::parseJson`, marks the result with `EXPECT_TRUE(parsed.has_value()) << text`, and returns `value_or(base::Json())`. The file-safety test has the same body without the `<< text`, and the nodes test has the version with it. That difference is already drift: a typo in a fixture in one file shows the bad text, while in another it shows nothing. I want all of these tests to go through one helper, `testing::json`, kept in the test support headers next to the sandbox and `readFile` helpers that the tests already use from the `testing` namespace.

I considered deleting each local `parse` and calling `testing::json` directly. The tests call `parse` in many places, though, and changing every call site only adds noise. So I keep `parse` as a one-line wrapper that forwards to `testing::json`, include "support/json.h", and leave the test bodies alone. The shared helper has to keep the current contract at a minimum. It must record a non-fatal failure that includes the offending text, and it must still return a usable `base::Json` so the rest of the test runs and reports its own mismatches instead of crashing. I still need to look at how `testing::json` is declared and built so that every config test target links it.

The same pass reflows lines the formatter now breaks differently. That covers the long fallback case entry, the junk-tag loop whose assertion moves to its own line, and the `parse(R"(...)")` call in the empty-groups test. These are layout changes only, and the case data and expectations stay the same. No new test is needed here. The existing group, fallback and junk-tag tests should pass unchanged, and if I break one literal on purpose, it should now fail showing the text no matter which file it is in.